Reloading a saved sector bitmap from disk needs to be trustworthy, and nothing checks it today. After a sector bitmap is read back from its file, the bad sectors should be set and the derived block view should agree: the blocks holding those sectors are bad and the count of valid blocks drops. A missing file should give a clear failure (-1) rather than an empty or half-loaded bitmap.

The existing sector bitmap tests cover merging page results and geometry limits. They never cover `readOutDataFromFile`. That is the path a device takes when it restores its bitmap from a saved image. Its block-level consequences matter to the code that calls it, because `getBlockBitmap()` is what allocation and `getValideBlocks()` rely on. I still need to check in the implementation whether `readOutDataFromFile` judges the blocks itself, or whether callers have to do it. The test should pin whichever contract is correct. I want it to assert that loading alone is enough.

I'll write the file with `usbWriteFile` from the taval platform layer rather than with std streams, so the test goes through the same file layer the bitmap code probably uses. The file holds 8 bytes with a single bit set at byte 4, bit 0, which is sector 32. I use `geometry(1, 8, 4, 8)`: 8 sectors per page and 4 pages per block give 32 sectors per block, so sector 32 is the first sector of block 1, and the expected valid count is 7. The test checks a return of 0, `isBad` at block 1, page 0, sector 0, `isBad(1)` on the block bitmap, and 7 valid blocks. It also checks that a missing path returns -1. I'll use `::testing::TempDir()` so the test doesn't depend on the working directory. A related on-device test of the block bitmap's written sector belongs alongside this one.